The icon set stops at the desktop icon, so screens that need to show or hide something, go fullscreen, adjust settings, edit a file, share, search, step back with a small chevron, or switch layers have no matching glyph. They either borrow an unsuitable icon or draw their own, which breaks the consistent look. Please add eight icons covering those ideas: an open eye, fullscreen corners, tuning sliders, a file being edited, share, search, a left chevron, and stacked layers. They should be drawn on the same grid and in the same line style as the existing icons, and be included when code goes through every icon.

Right now `piecesOf` switches over `Icon` and builds an `IconDrawing` for each known case. Each drawing is made from strokes, polylines and fills on what looks like a 24-unit grid. The last case is `desktop`, a rounded screen on a stand. Anything else falls through to `default` and returns `std::nullopt`. So if I add enumerators without drawings, they come back empty. Code that loops up to `kLastIcon` would then find holes, or at least icons that render as nothing.

The enum and `kLastIcon` also have to change: the new values go after `desktop`, and `kLastIcon` moves to `layers` so iteration still reaches the end. In `piecesOf` I only need to use the helpers the file already has. `line` takes a point list plus an optional closing flag. `stroke` and `fill` take paths, and `ellipsePath` and `roundedRectPath` supply the shapes. The eye is the one shape those helpers don't cover. Its lid needs curves, so I build a `QPainterPath` from two quadratic arcs between the corners at x 2.5 and 21.5, wrapped in its own scope, and add a circle as the pupil. The other seven icons are straight segments and circles. I fill the slider knobs because the regular style describes details as filled. For the share dots I stroke the circles and stop the joining lines short of the rims, so no segment runs through a dot. I keep the coordinates inside roughly 2 to 22 so the stroke width doesn't clip at the edge of the square.

One thing to watch is the closing flag. The file edit pen and the top layer are closed shapes, while the fullscreen corners and the chevron stay open. If I get a flag wrong, the result is a stray edge, not an error, so it is easy to miss.

A test should walk every value from the first icon through `kLastIcon`, and check that `piecesOf` returns a drawing for each one and that the drawing stays within the grid. A rendering comparison for the new icons in both styles would pin down their shapes. It is probably worth checking whether such snapshots already exist and now need new reference images.